A package's files, its API calls and zept's own screens are all served from one origin today, so a package's pages sit beside the screens and can use their calls. The package's pages, the frame holding its SCO and its API should live in an origin of their own, apart from the screens.

Today `serve()` accepts only `zept://z/` and sends `pkg/`, `api`, `test`, `app/package.*` and `app/blank.html` to `servePackage`, which answers `api` calls inline. So everything shares the screens' origin. I am adding a second prefix, `zept://content/`, routed to a new `serveContent` for the package's files, a host frame (`kHostHtml`/`kHostJs`), its API calls, the emulator and the test channel. `servePackage` keeps only the screens' files and their `api` path. The call handling moves into `answerCall(request, fromContent)`, so both origins share one path that checks where each call arrives. A call whose first item is "api" or "api-too-large" must come from content; any other call must come from the screens. A mismatch is warned about and dropped. The ruffle block moves into `serveRuffle`, probably so both origins can use it.

Other pieces have to follow. The media handler's prefix becomes `zept://content/pkg/`. The navigation decider must allow `zept://content/`, but it cannot tell frames from the top window, so the SCO frame's sandbox has to keep content from navigating the top. Each origin needs a tight policy of its own, with a new `kPackageHostPolicy` for the host frame. Tests should check four things. `pkg/` under `zept://z/` is no longer served. An "api" call to `zept://z/api` changes nothing. A screen call sent to the content origin is refused. Nothing under `zept://content/` is served while no package is shown.